Error boxes from the backup program do not match its other messages. When an error reaches the application's general handler (a refused timer date when a set's window closes, a bad folder, a file that cannot be written), the box is not titled "Hiba" like the program's own error messages, and its text may lack a closing full stop. Also, when a service is started or stopped and the routine waits on the main thread, the cursor gives no sign that the program is busy. Error boxes should look the same everywhere, and the hourglass should show during such waits.

Today the program shows its own errors through MessageDlg with mtError, and those come out titled "Hiba". Anything that ends up in Application's exception handling takes a different path, though. The box the application draws for an exception probably carries a different caption, and it shows the exception's message exactly as written, so a message such as the EConvertError for a bad date has no closing full stop. TVxSetBackupForm::CloseQuery makes this worse: it catches the exception from CheckTimerDate and calls Application()->ShowException(E) directly, so no handler installed on the application would ever see it.

The fix belongs at the process level, not at each call site. At startup the program will set Application()->OnException to a handler that sends the message through MessageDlg with mtError and an OK button. That way every unhandled error takes the same path and gets the same "Hiba" title as the program's own messages. The handler adds a full stop only when the last byte of the text is above '.'. Text that already ends with a full stop, or with punctuation or a space below it, stays as it is, and an empty message gets nothing added. I compare the byte as unsigned so that text ending in an accented letter still gets its full stop. CloseQuery has to switch to Application()->HandleException(this) so its date error reaches the handler too. It still switches to the timer page, focuses the date field and returns false as before.

The service routines in VxService already accept a wait-cursor callback through SetServiceWaitCursor. I install one that saves Screen()->Cursor(), sets crHourGlass while busy, and puts the saved cursor back afterwards. The saved cursor is kept in a single static, so this assumes waits do not nest, which fits one routine waiting at a time on the main thread. Both settings go into one function, InstallArkivaUi, declared beside RegisterBackupMainClasses. main calls it after InstallSystemBackends and before it creates the main form, so both are in place before any window can raise an error.

A test has to install this and undo it, because OnException and the wait callback are process-wide. A TFinally will clear both so that other tests do not pick them up. The test first scripts two OK answers. It then shows one program error box through MessageDlg, and pushes a thrown EConvertError through HandleException. It should check that the second box has the same caption as the first, that the caption is "Hiba", and that the text gained exactly one full stop.

For the cursor, I subclass TFakeServiceManager so that each QueryStatus records the screen cursor at that moment. I add a stopped service with a few pending queries so the start really waits. StartServiceAndWait should succeed, at least one query should have been recorded, and every recorded cursor should be crHourGlass. Afterwards the screen cursor should be back at crDefault.